Today the Q7 program never actually runs. After parsing the command line and loading the byte-order descriptions, main prints "Q7: no database can be opened yet." and exits with status 1. The program needs to start for real. It should bring up the application, run its main loop of database passes until the user quits, and exit with the status the run ends with. A failed start should still exit with 1. An interrupt or termination signal that arrives during start-up should make the program quit cleanly once it is running, rather than killing it half-started.

At present main stores argc and argv, then parses the command line itself and returns 2 if parsing is refused and 0 after help or version. It calls InitTokens and prints a long message naming ByteSwap.TXT and the resources and extensions folders if that fails. It then installs the parser as the formula tokenizer, registers VErrorLocalizer, and gives up with the "no database" message. Now that VQ7Application exists, with Init, Run, the exit-status accessors, DoParseCommandLine, and a main loop that opens one database per pass, main should hand all of this to the application object. Command-line parsing probably moves into DoParseCommandLine. Whether the byte-order initialization and error-localizer registration now happen inside Init still needs a look, so that they are not lost.

The order inside main matters. The application lives in its own block on main's stack, because its constructor sets sSingleton and its destructor tears down components, bridges and localizers. I read the exit status before that block closes, and I remove the signal handlers only after destruction. I install the handlers after constructing the application but before Init. They only raise a flag that the loop turns into a quit, so a signal during start-up waits until the loop runs. I set the exit status to 1 before Init so that a failed start reports 1. Only after Init succeeds do I install the parser as tokenizer, set the status to 0, and call Run, so anything inside the run can still change the status. The literal 700 passed to Init is unclear to me, but I pass it as the value the application expects.

Tests should drive the application the way main does. They should check that the start steps happen in order and cover how a pass ends, restarts with and without parameters, the quit path and destruction order, the cache sizing, the folders the start reads, and, in a separate process, that a signal produces a clean quit with the expected exit status.